NSLog-style log lines go to stderr with whatever the message contains, including file names and other outside text. Embedded newlines, terminal escape sequences and invalid bytes can split one entry across lines or steer the terminal. Each log call should produce exactly one readable, printable line.

Right now NSLogString builds the line from the timestamp, the program name, the pid and tid, and then the raw message. It appends a newline only if the line does not already end in one. Any newline inside the message breaks the entry across several lines. Control characters and non-UTF-8 bytes go straight to stderr. The update-check logger already had its own loop that swapped \n and \r for spaces, and that handles only part of the problem. I want both places to share one printableLine helper from foundation/PrintableText. That helper turns line breaks and tabs into spaces and turns other control characters and non-UTF-8 bytes into U+FFFD.

I keep the convention that a caller may end a message with a newline. I strip one trailing '\n' first, clean the rest, and then always append exactly one '\n'. Otherwise a trailing newline would show up as an extra space. The single fwrite stays, so lines from different threads still don't interleave. Tests should pin down that an embedded newline becomes a space and an escape byte becomes U+FFFD. They should also check that a trailing newline gives no trailing space and that exactly one newline ends the output.